While the Replace dialog is open, the user can still insert, delete and move columns in the grid. When they do, the dialog's field choice goes wrong. "Replace in Field B" can end up pointing at a different column, and if B is deleted the replacement may land somewhere the user never picked.

The "In selection" option has a similar problem. It should mean the block selected when the button is pressed, not whatever was selected when the dialog opened. It should also become available as soon as the user selects a block with the dialog open.

`ReplaceSettings::field` is a plain number: 0 means all fields, and a positive value is a field position. `inReplaceScope` only rejects a cell when `settings.field > 0` and the cell's field differs. So the dialog's choice is effectively "the Nth field". When a column is inserted before B, deleted before it, or B itself is moved, that N quietly names another column. If B is deleted outright, N is either another field or past the end. Neither outcome matches what the user chose. The field list in the dialog probably also goes stale, so its entry count no longer matches `fieldCount() + 1`.

The choice has to follow the column, not the position. The dialog should react to field insertions, deletions and moves by remapping the chosen index and rebuilding its list of names. I could track the choice by name instead, but names can repeat or be renamed, while positions under a known insert, delete or move are unambiguous.

The harder case is the chosen field being deleted. Falling back to "all fields" is tempting because 0 already exists, but that would silently widen a replacement the user narrowed. That is the worst failure a replace can have. So I am giving the setting a third meaning: a value below 0 means nothing is chosen and nothing matches. I will document this on the struct and have `inReplaceScope` return false for it right after its bounds check. The combo then shows no entry, and Replace All, Replace and Find Next are disabled until the user picks again. A `replaceEverywhere()` call reaching the command anyway must still change nothing.

For "In selection", the dialog should read the grid's selected block when the button is pressed, not when it opened. If the box is checked and the user then clicks a single cell, the box must stay enabled and checked, and the replacement covers just that cell. Dropping back to the whole table would again widen the scope. Enabling should also follow the selection: a block selected after the dialog opens makes the box available. Once it is unchecked with no block selected, it goes back to unavailable. This probably means listening to the grid's selection model, which still needs a look.

The tests should pin all of this down with a live dialog. I need two helpers: one selecting a `CellRange` through the grid's selection model, and one rendering the whole table as a string so results are easy to compare. `CellRange` needs `Q_DECLARE_METATYPE` for data-driven rows.

For the field, I will choose B, set the current field, then insert via `rowColumnCommands().insertColumn()` or delete via `deleteColumn()` after answering the confirmation. Moves go through `recordFieldMove`. The test then checks the resulting field names, the combo index, the combo count, and that Replace All turns only B's cell into "y", with inserted columns left empty. It must cover inserts before and after, deletes before and after, B moving to either end, other fields moving around it, and B being deleted with Replace All, Replace and Find Next disabled.

For selection, the test starts from one block, checks the box, then selects another block or a single cell, and confirms which cells changed. Another test covers the box becoming available later.